A binary DXF file that does not start with (0, SECTION) can be misread. Today the code width (one or two bytes) is guessed only from the first pair, so such a file is reported as cut or decoded wrongly. It should load correctly whenever its header or its bytes make the code width clear.

Right now the BinaryPairReader constructor picks one-byte or two-byte codes by checking whether the second byte after the sentinel is NUL. That only fits a drawing whose first pair is (0, SECTION). A file saved from arbitrary pairs can start with something else, so the guess goes wrong and the read ends as Cut or as garbage. The more reliable signal is $ACADVER's value pair in the header: code 1 followed by "A", written as one byte 1 or as bytes 1 and 0. When that is missing, I keep the first-pair guess. If that guess cuts the file, I recount with the other width and keep it only if that reading is whole. I don't retry when $ACADVER has spoken.

To do this, the reader takes the codes as a parameter. Counting moves into a helper that reports whether the bytes ended inside a pair, and DecodeBinaryPairs receives the chosen codes. The header therefore needs a forward declaration of BinaryCodes. The fuzz check should only expect a binary round trip when the codes are unambiguous, because a file of mixed bytes may read both ways.